Today the allocation map wraps the root's address space into as many rows as fit in the widget. A row then starts at some arbitrary address and has no label, so you cannot tell which addresses it covers. I want each row to be a clean power-of-two part of the root, with its prefix written in a left margin. A block that spans several rows should have its name written only once. That way the map can be read as an address layout.

Right now baseRows() is simply height() / kRowHeight. A row's start address is whatever that division gives, and a block spanning rows can have its name drawn on each of them. I'll round baseRows() down to a power of two and cap it at the root's host bits. A rowBits() then gives log2 of the row count at the current zoom, so each row is a prefix of length root.length + rowBits. A margin() holds that prefix text, and rowText(row) builds it. The margin is sized from the widest of the first and last row texts. It collapses to zero when the map is too narrow (under 240 px of remaining line), so narrow maps keep their space.

lineWidth(), blockAt() and pointOf() all have to account for the margin offset. setZoom must stop before a row would be smaller than one address. planChanged should call updateBar(), because the row count now depends on the plan. The paint path also needs changes: draw the margin text, and label each leaf once.

A test should pin down three things. A /20 at eight rows gives /23 row texts. Clicking at the start of each row lands in a block containing that row's first address, and below row 8 nothing is hit. A /21 leaf has text pixels in only one of the first two of its four rows.